Every signature or decryption made through a key container handle parses the stored PKCS #8 private key from scratch. OpenSSL then rebuilds its per-key precomputation, such as the Montgomery forms and the blinding setup, and that work costs more than the RSA operation itself. Callers that sign repeatedly with the same key, like a signer working through many documents, pay this cost every time. Repeated private operations with an unchanged key should skip it. They must still always use whatever key is currently stored for the spec, even when another handle has replaced it.

Today `KeyContainer::SignHash` and `KeyContainer::Decrypt` load the key from `state_`, check `AllowUse`, and pass the raw `private_key.view()` bytes to `RsaSignHash` or `RsaDecryptPkcs1`. Both of those call `ParsePrivateKey` internally and drop the `EVP_PKEY` when they return. The parsed key, and the precomputation OpenSSL attaches to it, never outlives a single call. So the fix is to keep a parsed key around. That means the RSA helpers need overloads that take an already-parsed `EVP_PKEY*`, plus a separate parse step that reports a bad key the same way as before. The span-based versions can stay as thin wrappers that call the new ones.

The catch is staleness. The stored key can be replaced at any time, through this handle or through another handle on the same container. Keying a cache on spec alone, or on something this handle has to invalidate itself, would miss replacements made elsewhere. So I keep loading the key on every call, exactly as now, so that flags and `AllowUse` are still checked fresh. I reuse only the parsed form, and only when both the spec and the full PKCS #8 bytes match what was cached. Comparing the bytes is cheap next to parsing. I keep a single cached entry per handle, held in a pimpl-style `unique_ptr` so the header does not pull in the full definition. The cached copy of the secret bytes stays in `SecretBytes`. A parse failure clears the cache and returns nullopt.

The test should open one handle and sign with it so the key gets cached. It should then regenerate the signature key through a second handle opened on the same container. After that, the first handle signs with the signature, exchange and signature specs in turn, and each result must verify against the public key the second handle currently exports. Alternating specs checks that switching specs does not return the other spec's cached key.